The shared test-support header that starts the program, writes the reference inputs and reads its outputs has grown knobs and helpers it does not need. The table builder takes a declared count and a category-names line, and the feature-vector writer takes a lifter threshold, yet the suites probably always use the defaults. A tiny code helper exists only for one caller. A stray comma chains two settings into one expression. I want the header trimmed to what the tests use, the comma fixed, and the opening comment plain, with every generated file and every mismatch verdict unchanged.

Today the header offers more than it is used for. `TableSpec` has an optional `count` that overrides the number printed on the count line and a `names` string for the category header, next to `nc`. `FvsSpec` has a `lifterThreshold` copied into `FvsHeader`. `referenceCode` is a one-line lookup into {0, 2, 1} by `i % 3`, and inside `referenceMismatch` it is its only use. The opening comment also claims the inputs are written without the program's writers, which is a promise about how they are produced that I would rather not keep restating in the summary line.

The point of these fixtures is a single fixed reference input, so each option is a way for a test to drift from it without saying so. Before deleting them I have to search every suite for a `TableSpec` or `FvsSpec` that sets `count`, `names` or `lifterThreshold`, and for any call to `referenceCode`; I expect none, and any caller I find must either go or justify keeping the field. With `count` and `names` gone, `tableText` can print the whole header in one `snprintf` using `events.size()` and the fixed "V S G c0 c1 c2" line. The 48-byte header and 16-byte row claim still holds when `nc` is 3, so the comment should say that and name the categories, since they are no longer a parameter.

In `referenceTree` the line setting `windowShape`, `preemphasis` and `lifterThreshold` ends in a comma, so the next assignment to `featureKind` is part of the same comma expression. It behaves the same, but it reads as a slip and would bite if someone added a declaration after it; it should end in a semicolon.

`referenceMismatch` builds six position lists, the three teaching categories and then the three recognition ones. It does this with an `indexIn` lambda and a three-step loop that pushes into `k` and `k + 3` through a comma expression. I would rather run one loop over six, pick the list with `k % 3` and the string with `k < 3 ? q : r`, and inline the find; that matches the comment on `positions` directly and drops the lambda. The code lookup goes inline with it. For the error file, the `named` flag is only consulted when `report` is true, so I can fold the search for "Events number=" followed by n and "\r\n" into the condition itself and return "the error file's report" under exactly the same cases as before.

What must not change: `writeFvs` still writes lifter threshold 0, which was the old default; the table header bytes for the default spec are identical, since the count string is padded with `%-20s` as before and `nc` still fills the second line; the leaf indices {3, 2, 4} and the position order stay the same.

A test should pin that `tableText(referenceEvents(n))` with the default spec yields a 48-byte header and 16-byte rows for small values, so buffer-boundary tests keep landing between rows. `referenceMismatch` should return the empty string on a correct run, name the first wrong output otherwise, and flag the error file when the report is missing, unexpected, or states a different count. Compiling every suite against the slimmer specs is itself the check that no caller relied on the removed fields.